A pasted or opened text whose display is very tall, made of many short lines, is not dependably shown to its end in either pane. Past a certain height, the stepwise display can stop early or hold the event loop for a very long time. It should reveal such a text down to its end, in steps. A text taller than a text edit can show at all should be revealed as far as the pane can show, and never hang. In every case the pane must still hold the whole text for copying and saving.

Today this header does two jobs. It declares the two pane classes and the readers that turn a pane's document back into text (PaneText, SelectedPaneText, SelectionMimeData). It also carries all the machinery for long and tall text: ContinuesParagraphProperty and MaxBlockLength with SplitLongBlocks and BlockCuts, LazyLayoutLength with LazyLayoutScope, ManyLines and MaxLinesPerBlock with GroupManyLines, StepwiseRevealMs and StepwiseRevealLines with ShowInSteps, and MaxUnbrokenRun with HasLongUnbrokenRun, WrapModeFor and FollowContentWrapMode. Every writer repeats the same sequence by hand. AppendFileText, for example, groups lines, opens a LazyLayoutScope, inserts the text, calls SplitLongBlocks inside the edit block, calls ShowInSteps when the scope is active, and then places the caret later.

The bug is in the revealer that ShowInSteps starts. It shows hidden blocks again a lot at a time. A document without a page height is laid out as one page of 8,388,607 pixels, and a text edit takes no more than 21,474,836 pixels. So a text of many short lines can outgrow the layout's page, or the widget itself. The revealer has to keep going past the first limit and stop cleanly at the second. It must also wait while the layout's own first pass is still working above the next hidden block, because laying out below that point would force everything before it to be laid out at once.

That logic and its tuning deserve a home of their own, not more growth inside the pane header. I am moving all the long-text declarations, with their explanatory comments, into a separate panes/LongText.h and its source file. The revealer becomes an internal object there, a child of the document that finds itself by object name, so no pane class needs to know about it. This header includes panes/LongText.h at the top. That way every file that used these names through it still compiles unchanged, and I avoid touching each includer just for the move. The alternative of keeping the declarations here and only fixing the revealer would leave one header mixing widget classes with layout policy. It would also leave each writer repeating the grouping, splitting, lazy-scope and reveal steps.

For the same reason, the writers should share one path. AppendFileText in particular should describe what to write (the text, the style, a cursor at the end) and hand that to a single pane writer. It should no longer drive LazyLayoutScope, SplitLongBlocks and ShowInSteps itself, and the pane writer then owns the ordering rules. The other writers (FillPane, ShowMessageInPane, paste, drop, Enter) probably need the same treatment, and they still need a look.

Several edge cases matter. The first is a caret at the end that should follow appended text only once it is laid out, while a file put into an empty pane is shown from its start. Blocks already visible must be skipped, not counted into a lot. While it works, the revealer must report that it is only laying out old text, so that watchers such as the wrap-mode follower do not rescan. A new ShowInSteps call at an earlier position must move the revealer back, not forward.

The tests should cover both panes, read-only and editable, with texts of about 11,000,000 pixels, which should be shown whole, and about 24,000,000 pixels, which should be shown down to the pane's limit. In both cases the pane's text must read back complete. A watchdog thread should abort the run if a layout never returns, since a stuck layout holds the event loop where QtTest's own timeout cannot act. The tests should also check which blocks remain hidden at the end, and that the pane is not hidden while this happens.